In the summary section of the e-invoice editor, pressing "CALCOLA  >>" does nothing. The VAT rate rows, the nature rows and the three totals are never filled. The header fields and the goods lines are not checked, so the user gets no warning and no guidance to the field that needs fixing. The section is also hard to read: the columns have no captions, the nature tiles are plain text, and computed cells look the same as editable ones. The button should fill in the summary, stop at the first missing or wrong field, and take the user to that field. The same checks should also serve the data check done before the XML is created.

Today `creaRiepilogo` builds the summary panel: three rate rows of `NuovoCampo` cells and an esigibilità combo, 21 nature rows with a text label per code, the button, the `icoControlloDati` label and the three total labels. Nothing is ever connected to `btnRiepilogo`, and no handler exists. The only logic touching the section is `svuotaRiepilogo`, which resets the totals to `kNonCalcolato` and empties the amount cells. So the feature is missing, not broken: nothing reads the header, the lines or the configured rates into the rows.

I want the computation itself to live outside the form, in a widget-free `RiepilogoIva` unit. It should take the texts the editor shows and return the texts to show, plus an optional `Arresto` saying where it stopped. The obvious alternative is to write it inside the form with `findChild` and the widgets themselves. I reject that because the XML section's data check has to run the same stages, and because the rounding rules need unit tests that can't reasonably be driven through a `QWidget` tree. The form's part then comes down to three things. `eseguiRiepilogo` gathers the texts into a `Fattura`: the header fields listed by `CampiTestata`, the ticked boxes from `Selettori`, the fifty `Linea` texts, `memIva01..03` and `lblTotFattura`. It then calls `Calcola` and writes back through `scriviRiepilogo`.

That same `scriviRiepilogo` serves clearing: a default `Celle` is the cleared summary, so `svuotaRiepilogo` becomes one call plus disabling `btnCreaXML`, which should not stay enabled once the summary is stale. A `Modo` parameter matters here. In `ControlloDati` mode the grand taxable and tax totals are left alone, while the invoice total and the row cells are still written. `svuotaRiepilogo` gets the parameter too, and the call in `btnRiepilogoClick` has no argument, so the header probably defaults it to `Riepilogo`. The other callers of `svuotaRiepilogo` need a look. The header also needs the new members declared.

The click runs in a fixed order. It clears the summary, stops `Timer1`, shows `icoControlloDati`, and then runs `btnCalcolaTotFatturaClick`. Only if that succeeds does it run the summary, since the lines' taxable and total texts come from that step. The header stage may write "0000000" into `txtCodiceDest` when the invoice goes by PEC, so I copy that field back after `Calcola`. On a stop there are three routes. An `imprevisto` is a value that could not be read after all the checks; it gets a plain box and no navigation. A line field goes through `mostraCampoLinea`, which pages to the line and focuses it. Any other field gets `mostraSezione` when `sezione` is nonzero, then focus. Partial results stay visible, as the header promises.

For the look, I caption the five rate columns and draw a white section shape with a light-blue panel and an orange separator before the natures. The nature tiles become `Pictures::words` images of the real codes from `CodiciNatura`. Computed cells get a brown text colour and editable ones keep the default, all in Verdana 12 bold. Each total gets a title label, a right-aligned value and coloured bars above and below it. The titles and bars get object names so they can be found later.

The tests should pin the arithmetic down by example:
- two lines on one rate summing into one row
- halves rounded per row
- a tiny amount rounding to 0,02 / 0,01, and 1,005 becoming 1,01
- a whole amount printed with two decimals
- a credit line cancelling its row to empty cells while the totals show 0,00
- a zero rate yielding a taxable with an empty tax cell

Further tests should cover the header checks keyed on the selectors and on `txtUfficioDitta`, lines 2 to 50 counted only when their total is filled, the PEC rewrite of `txtCodiceDest`, and `ControlloDati` leaving the grand totals unchanged.